The mirror command can only set a project's link depth and whether page requisites are kept. Users who mirror a site from the command line also need to choose whether robots.txt is honoured, whether the crawl may climb above the start folder, the delay between requests, and how many connections run at once. These choices must be kept for the project, and they must survive the trip through an encoded work order. Today they cannot be set outside the app.

Today WorkOrder carries maxDepth and requisites as two loose optionals. The encoder writes them as "depth" and "requisites" lines, each a number or "-", using OptionalNumberText, and the decoder reads them back with TakeOptionalNumber. Adding four more per-project knobs that way would mean four more ad hoc lines and four more checks in the decoder. So I'm grouping them into order.webOptions, a WebProjectOptionChanges value in which every field is optional. That value rides in its own "weboptions" section, rendered and parsed by its own functions. The magic goes to "tarnwick-order 3" because the layout changes. The loose line helpers go away.

Unset must stay distinct from set-to-default. A user who passes --obey-robots is asking for something, and that differs from saying nothing about robots. The round-trip test in this file should cover that. The awkward order sets ignoreRobots to false explicitly and connections to 2, and it should come back equal as a whole through operator==. An empty WorkOrder should decode with webOptions.Any() false. The command-line tests move to webOptions.maxDepth. They check each on/off switch pair, and they check that --connections values of 0, 17 or "four" are rejected. The mirror help text needs the new options and one shared note that the settings are kept for reused projects.